When fetching a UPnP device description, the request-sending loop can spin without end if the connection keeps reporting success while sending zero bytes. The fetch should give up as a failure after a bounded number of such empty sends, so a stuck peer cannot hang the reader.

In FetchDescription the request is written in a loop that calls connection->Send with the remaining deadline from remaining() and advances done by the reported sent count. The loop only stops when the whole request is out, when remaining() reaches zero, or when Send returns an error. If Send returns no error yet sets sent to zero, done never moves. The deadline check should eventually end the loop. But a Send that keeps returning zero without waiting would make the loop spin hard until then, and if remaining() does not behave as a strict deadline it may never end. The per-send wait for room belongs to the system, so I should not rely on it.

I want a simple counter of sends that move nothing. Once it passes a fixed cap, I return FetchOutcome::Failed. Partial progress does not reset the counter, so the total bound stays clear. A test should use a fake connection whose Send always succeeds with zero bytes and check that the fetch returns Failed rather than hanging.